The wake-up counting behind the "idle host stays asleep" Linux path-source test only exists inside that one test file. I now want the same measurement in the concurrency tests: a pool task resuming another, and a task group child that ends at once, should not wake idle pool threads, because every wake-up costs an idle device battery. Make the measurement available to any test. Any test that uses it should fail outright when the counts cannot be read, instead of quietly seeing zero. The path-source test's main and pool figures must not change.

Today `platformThreadWakeUps` sits in this file's anonymous namespace. It walks /proc/self/task and keeps only the main thread (id equal to `::getpid()`) and threads whose comm matches `concurrency::GlobalExecutor::threadName`. For each it reads the number after "voluntary_ctxt_switches:" and returns a map from id to count. The test then subtracts before from after, counts a thread missing from the first snapshot from zero, and adds each difference to `main` or `pool`. One weakness: if the directory can't be opened, the map is just empty, so every window reads as zero wake-ups and a "stays asleep" check passes without measuring anything.

I'll move this into shared test support, split in two. One call takes a snapshot and can report that it failed, and each test asserts on that failure. The other sums the wake-ups between two snapshots for threads chosen by a predicate over id and name. The filtering I have now is baked into the snapshot and fits only this test. A predicate lets the Continuation and TaskGroup tests count pool threads only, and lets this test pick the main thread by id and the pool by name, as it does now. So the snapshot probably has to record every thread's name along with its count. The subtraction has to keep the current rule: a thread absent from the first snapshot counts from zero, and a thread that exits before the second snapshot is skipped.

This file keeps its three-attempt loop, its window text and its expectations. It only swaps in the shared calls and adds `ASSERT_TRUE(before && after)`. The new tests should pin down the point of the exercise. Over 200 hand-offs between two pool tasks, and over 100 task-group children, the fewest pool wake-ups in three attempts must stay below a tenth of the number of hand-offs or children.